The MPEG header scan still opens and reads files through QFile, and callers have to pass it a file length they looked up separately. The other readers, the ID3v1 and ID3v2 readers and the whole-file read, are moving to a single opened-once file object. That object takes the length and the state for the outside-change check from one stat. The header scan should work the same way, so that one open file can be shared by all the readers, and so that the length cannot come from a different lookup than the rest of the file state.

Right now `findMpegHeaderFrom` takes a `QFile&` plus a `size` that the caller supplies. `FindMpegHeader` opens a `QFile` with `openForReading`, reads the first `TagHeaderSize` bytes through the free `readAt` helper to parse the ID3v2 header, and then passes `file.size()` on. `HeaderScan` keeps a `QFile&` and refills its piece with `readAt(file, i, ScanPieceSize)`. The shared header is dropping `openForReading` and the QFile form of `readAt` in favour of `ReadFile`. `parseID3v2Header` and `readMpegFileFrom` already take a `ReadFile&`, so this file has to follow.

I'll drop the `size` parameter and take the length from `file.length()` inside `findMpegHeaderFrom`. That length comes from the same stat as the file's state, so it can't disagree with it, and every caller gets simpler. The `size < 5` early return and the rest of the scan stay as they are. `HeaderScan` only needs to read, so it holds a `const ReadFile&` and calls the const `readAt` member. `FindMpegHeader` builds a `ReadFile` and checks `isOpen()`; on failure it still calls `reportMpegHeaderFileNotOpened`. It passes the file to `parseID3v2Header` together with `file.readAt(0, TagHeaderSize)`. The prefetched-bytes arguments keep their defaults.

Other code still needs a look. The declaration of `findMpegHeaderFrom` in the header probably still carries the old size parameter. The call in `readMpegFileFrom` also has to drop its length argument. A test should check that a scan starting after a tag finds the same header as before. It should also check that a file shorter than 5 bytes leaves the header untouched, that an unopenable file still reports exactly once, and that a refill near the end returns fewer bytes without failing.